Flag parse errors repeat the word the user typed, so a control character in it (a newline, an escape sequence) ends up raw in the message and can break the line or command the terminal. The word should still be shown as typed, but with such characters visibly escaped.

Right now FlagSet::parse builds its errors by pasting the raw word into the text. Parsing a long flag gives "bad flag syntax: " + word, "unknown flag: --" + name and "flag needs an argument: " + word. letter_in_group already quotes the letter with quote_rune, but it appends the group as-is. An argument holding "\x1b[2J" or a newline therefore passes straight into an error that ends up on a terminal. Wrapping the whole word in quote() is the obvious alternative, but it would add quotation marks and escape backslashes, quotes and non-printing characters beyond ASCII, which changes how ordinary words look in these messages. So I'm adding text::escape_controls to quote.hpp. It escapes only C0 controls other than TAB, DEL, C1 controls and invalid UTF-8 bytes, spelled the way quote() spells them, and copies everything else unchanged.

I'll use it for the word, the name and the group in these errors, and state in the comment on parse that the word is shown escaped. The same risk exists in iperf3's error text and in the host printed in the network results, so those get the same treatment. Tests should cover the cases that must stay unchanged (tab, quotes, accented and wide characters), C1 controls written as UTF-8, a lone 0x9b byte, and truncated sequences. They should also check that for every byte value, alone or after a partial lead byte, the output decodes as valid UTF-8 with no control character in it.